The map shortcut's message boxes are titled with the window's version caption, but the main window's other message box uses the program's title. Both boxes should carry the program title: the one shown while a survey is running, and the one shown when there is no survey yet. The map should still be refused while a survey runs.

Right now openMap decides whether a survey is running by reading m_state.flagRunning. Both of its information boxes take m_caption as their title, and that caption carries the version. Elsewhere the state checks are moving off the shared ProgramState flags. FolderTally, for example, now asks its RunState for stopPending instead of reading flagCancel. So the map should ask the engine whether it is running, through m_engine->running(), rather than read the old flag. For the title I want the program's title from util/Version.h, wrapped with QString::fromUtf8(util::kProgramTitle). Building it from m_caption would keep the version mixed in. The message texts stay as they are. I also reword a comment near the shortcut so it no longer leans on how things "always" looked.

The test's answerMessage helper needs a way to capture the box's windowTitle as well as its text. I give it an optional title pointer so the existing callers keep working. The Ctrl+M test with no survey should then check that the title equals kProgramTitle and that no map window opens. I should still look at whether m_engine is set for the whole life of the form before openMap can run.